The simulated transmitter board used by the editor tests reports ID 0x34 under group ID 0x12. Our own rule says an even group ID needs an ID with four "1" bits, and 0x34 has only three. The fixture should carry a valid ID, and the Zorla304 read/edit/write test should expect that value wherever the board's ID comes back.

Today the Zorla304 ReadEditWriteTransmitter test expects LastID to be 0x34 after ReadDataBtnClick. After the write, it expects byte 11 of the board to hold that same 0x34 as the previous ID, while byte 137 takes the new 0x37 and the counter at byte 39 goes to 8. Both values come from byte 137 of the shared tx24 board, which is set to 0x34. That breaks the four-bits rule for the even group ID 0x12 (0x34 is binary 00110100). The keyboard work makes the group ID's key-down handler see every key, Enter included, and the ID exit checks now run on real focus changes. So the editor probably checks this ID in more paths than before, and a fixture that fails its own rule would raise prompts no test intends.

I would rather fix the data than relax the check, because the rule describes the device. 0x33, like 0x35, is one of the two nearest values with four set bits. Since the value is shared, the BoardRead and BoardWrite expectations for LastID, byte 11 and txImage[11] need the same update. Nothing else in this test changes: IDChangeCount stays 7, the group ID combo still reads "12", and the written ID stays 0x37. The test should pin down that the read reports 0x33 and that the write stores 0x33 as the previous ID.